The main window has no working sync-source controls. The refresh steps that are meant to fill the sync source list and update the sync lists do nothing, so the lists never get filled or updated. Nothing reacts when a user changes the selection in one of those drop lists. The sync controls should appear on the main window and be laid out with the page area. Their group should be drawn when the window paints. They should be refilled when the language changes, so the labels follow the current language. They should also respond to selection changes, the same way the preset controls already do.

Right now VelkanDlg builds MainControls in OnInitDialog, and nothing owns the sync UI. In RunRefreshStep, the cases FillSyncSourceList and UpdateSyncLists are empty breaks, so whatever the device state asks for, those steps are dropped. I want a second owned component next to Controls. It is a SyncControls held in a unique_ptr named Sync and declared in the header beside Controls. It gets created right after Controls, in the same place in OnInitDialog, so it exists before any refresh step runs.

The drop lists report changes through the dialog's message table rather than as wx events. So I register an MDropListSelChanged handler on Messages that passes the control id and selected index to Sync->OnDropListSelChanged and returns 0. I keep Sync separate rather than folding it into MainControls. It only needs the dialog itself, not the MainControlsHost interface, and keeping it apart keeps MainControls from growing further. The other hooks follow the existing Controls pattern. LayoutPageArea calls Sync->Layout(client) after Controls->Layout(). OnPaint draws the group after the preset names. ApplyLanguageTexts refills the lists after the pages update their language, because the list entries are probably translated text.

On edge cases: layout, paint and language changes can run before OnInitDialog or during teardown, so those calls are guarded with if (Sync). The RunRefreshStep cases call Sync directly, the same way neighbouring cases call Controls and MainArea without a check. That assumes refresh steps only run after initialisation, and I should confirm that. A test should check three things: that the FillSyncSourceList and UpdateSyncLists steps now fill the lists, that a selection change reaches SyncControls with the right id and index, and that switching language refills the entries.